A recipe archive whose name ends in capitals, such as NIKUJAGA.KCH, is not opened. Given on the command line, the window starts on the list and the recipe never appears. Dropped on the window, it gets the "unsupported file" message. File managers pass names exactly as they are on disk, and kitchora-tool already accepts capitals, so these files should open like lower-case ones, from both the command line and a drop. The code that decides which opened or dropped files are taken should also move out of the main window, which has grown too large.

Today the main window decides for itself what a named or dropped file is. `Extension` returns everything from the last dot. `FormCreate` keeps the first argument only when that text is exactly ".kch" or when `WebSource` accepts it. `openDroppedFile` also compares the extension with ".kch" exactly. The checks are not consistent. `WebSource` lowercases before matching ".html" and ".htm", and the ".jpg" check uses `Qt::CaseInsensitive`. So "page.HTM" is already taken while "curry.KCH" is not. The archive check is the one case-sensitive comparison left, and that is why capitals fail in both places.

The quickest fix would be to make those two ".kch" comparisons case-insensitive. But they are two copies of one rule, and the command line and the drop should never disagree. The same block of main-window code also owns the start argument, the drag filter, the drop dispatch, the web fetch with its progress dialog, the backup restore with its report, and the archive import. None of that is window layout. I will move all of it into a separate class that `TFormMain` owns through a `std::unique_ptr`. It is built after the editor, because it needs the wiring, the editor, the folders, the scratch folder, the dialogs and the desktop. The start argument becomes a static function of the argument list, so the rule is one pure function that can be tested directly. The drop path and the command-line path then share one case-insensitive extension test.

Several things stay on `TFormMain` and only forward. `FormDropFiles` is public, so it keeps its name. The tab bar's `importArchive` hook, the eventFilter's drag and drop cases, and `FormActivate`'s check of the pending name all stay and call the new object. `DROPUPFILENAME` and `webLimits` move with it, so any test that shortens `webLimits` has to reach it through the new member. The header drops the webfetch include, `QUrl`, and the removed declarations, and gains a forward declaration. `AtScopeEnd` may now have no users left in this file, which still needs a look.

The edge cases have to keep their current behaviour apart from the case fix. Only the first argument counts: "x.zip" followed by "y.kch" is ignored, and "y.kch" followed by "x.zip" is taken. A backup ".zip" on the command line is still not taken, although a dropped one is restored. A ".txt" stays ignored. ".jpeg", ".bmp" and a bare "notes" are still refused with the information message, and a ".jpg" away from the photo is still ignored silently. I also need to check whether `ImportRecipeArchive` inspects the extension itself. If it does, capitals could pass the intake and then fail further down.

Web sources keep their ordering. A dropped web page is read before the current page is settled, so a cancel or a page without a recipe leaves the window unchanged. A drop that carries a web address is still queued until the drag has ended. Both behaviours move as they are.

Tests should pin down the fix directly. A "NIKUJAGA.KCH" archive, whether given on the command line or dropped on the list, should open as "肉じゃが" with unsaved changes, show the page, and ask nothing. The command-line table gains rows for capitals taken, for "page.HTM" taken, and for another kind ignored. The dropped "Curry.KCH" row leaves the refusal table. Existing checks on `DROPUPFILENAME` and `importArchive` switch to the new member.